The demo fixture for make_fixture is too crowded. It writes a dozen certificates, and three of them are ordinary certificates with many months left: a second yessign certificate for 홍길동, a tradesign one for 박지훈 and a second, SignKorea, certificate for 한빛물산. They add length to the list without showing anything new. I want a smaller demo of nine certificates from the same five authorities. It should be evenly mixed: three expired, three expiring soon and three comfortably valid, with some copies still on the USB root. The usage comment at the top must describe the demo as it really is.

Today write_demo goes through a fixed k_holders table of twelve entries. Each entry has an authority, a holder name, a folder kind, a policy OID, days left, a serial and two flags. The flags probably mean "on the PC" and "on the USB root". Expired entries have negative days. The table has three of them: -41, -203 and -3. Three more expire soon: 12, 5 and 25 days. The other six have between 88 and 503 days. The header comment calls this "a dozen realistic certificates… some expired or expiring soon", which is true but vague.

The simplest fix is to delete rows from the table. The 318-day yessign row for 홍길동 goes, and so do the 503-day tradesign row for 박지훈 and the 261-day SignKorea row for 한빛물산. All three are long-valid and PC-only, so dropping them takes away nothing the demo needs. That leaves 214, 152 and 88 as the valid ones. Two of the dropped rows are second certificates for holders who stay in the table. Removing them also stops the demo from showing near-duplicate names. I keep the other rows unchanged rather than picking new ones, so serials, OIDs and day counts a reader may already know stay the same.

I check the edge cases. All five authorities still appear after the cut: yessign, SignKorea, KICA, CrossCert and tradesign. Several remaining rows still have the second flag set, so USB copies are still there. Serials stay unique because I only remove rows. The loop over k_holders probably takes its size from the array, so no count needs changing in write_demo. I still need to check for any hard-coded twelve elsewhere.

Then I rewrite the usage comment to say nine certificates, three expired and three expiring soon. That claim can be checked against the table. If any test or script reads the demo output and counts cards or expects one of the dropped holders, it has to be updated. A quick check should pin the count at nine and the three-three-three split, so the comment and the table cannot drift apart again.